The message table is indexed by bare integers across the code, such as messages.at(1) for the HTML title in the headless run path. Nobody can tell which text an index means without checking the language file. I want these lookups to name the entry they read, so misreads and wrong-index bugs become easier to spot.

In Run::Execute, after ConnectSinks, the code checks whether message entry 1 is non-empty. If it is, it passes that entry to m_view.SetOptionText as the Title option. The literal 1 carries no meaning on its own. The same pattern repeats in the main window, the about box, lifecycle and language commands, with indices like 36, 64, 122 and 144. I plan to use one shared set of named entry constants, included from core, and to replace each literal with its name, here Msg::HtmlTitle.

The names have to map to exactly the old integers, so behaviour stays identical. The check for an empty entry and the fallback logic stay as they are. I am choosing named constants that stay usable as plain indices over a strongly typed wrapper. MessageTable::at and info->toolTipEntry still take ints, and a typed enum would ripple into those signatures. Any test only needs to pin that each named entry equals its former number. The simplest check is that the title option is still set from entry 1 when that entry is non-empty.